After a fork, the child process abandons the old-watch closer state: it allocates a fresh one each time, leaking the parent's copy, which stays locked forever. Any code that reads the closer then has to hold the watch's mutex. The child should reuse the same closer, left consistent and unlocked, so forks, including repeated ones, leak nothing and the closer can be a fixed global.

Right now `AfterForkInChild` closes the child's descriptors for the pending old watches, records whether the parent had a thread (`started || threadless`), and points the global `closer` at a new `WatchCloser` with `threadless` set. The old object is left locked and is never freed. Every fork therefore leaks one closer, and grandchildren keep adding to the leak. Because the pointer can be swapped, it is only safe to read under the watch's mutex, and I want to drop that rule. My plan is to make `closer` a `WatchCloser* const` and repair the object in place. The forking thread already holds the closer's mutex, and it is the one thread that survives in the child. So in the child I close and clear `pending`, set `threadless` from `started || threadless`, reset `started`, and unlock the mutex.

The condition variable is the subtle part. If the parent's closing thread was waiting on it, its state in the child is unreliable. That is fine, because a threadless child closes old watches inline and never waits on it. If no thread had started, nobody ever waited, so the child can start its own thread later without trouble. I should still check that no other code caches the pointer or destroys the closer. A test should fork after the thread has started and before it has, then fork again from the child. It should confirm that old watches get closed (the close hook fires as expected) and that nothing deadlocks.